Writing one measurement row into the sheet costs a separate cross-process call for every step: the cursor offsets cell by cell, writes each value and moves on. Against a real Excel in another process that adds up. The same kind of per-cell chatter in the block-to-column copy is being replaced by one read and one write. The row writer should likewise put the row down in bulk where the host allows it. The cells written, the blanks for disabled values and the final cursor position must stay exactly the same. When the host refuses the bulk path, the row must still be written the old way.

Today WriteMeasureRow walks the row with the active cell. It offsets to each enabled column, writes the rounded value and ends one row below where it started. The test pins that walk through the Offset arguments in call order, such as "1, 0", "-1, 1", "1, 0", "0, -1". Each of those steps is a separate call to the host. The related Excel code is gaining `area()` (the Address read as a rectangle), `resize()` and a parsed `SelectionGeometry`. That points to a bulk path for the row too: probably read where the cursor is from its Address, then write the row's values in one Value put over a resized range. A host that does not answer Address is the natural trigger for the fallback. `ReadSelection` treats it the same way, going member by member when Address fails.

I could replace the call-by-call code outright. But hosts that refuse Address or Resize still exist, and the per-step error handling has its own test, AFailedStepIsSkippedAndTheRowGoesOn. So I keep both paths and choose between them at run time. The bulk path has to reproduce the old outcome exactly. The enabled values land in order at the start cell and the cells to its right. A disabled value takes no cell, the later values move left into its place, and nothing is written beyond the row. The cursor ends one row down at the start column if any value is enabled, or stays put if none are. If it wrote a full row with blanks where the old code skipped, `cells().size()` would disagree, so the test's count of non-empty cells is the check that matters.

In the test I add a `forceCallByCall()` helper. It registers a failure on the first Range.Address call, which matches how the block-to-column tests push the fallback. The main case table then runs twice per case, once in bulk and once call by call. The label names the mode so a failure says which path broke. The Offset path is asserted only in call-by-call mode, since the bulk path's call sequence is a different shape. The written values, the cell count and the final active cell are asserted in both modes.

The failed-step test injects faults on specific objects and members by call index. Those indices assume the cell-by-cell sequence, so each case now forces call-by-call first. Otherwise a bulk write would skip the targeted calls and the test would quietly test nothing. Whether a failure inside the bulk path should fall back mid-row or fail outright still needs a look against the implementation.